The Linefeed key does not reliably type a line feed. It should send LF whatever modifiers are held, the way Return sends CR. With Alt acting as Meta it should be prefixed with ESC, and with Alt not acting as Meta it should send a plain LF. Today modifiers can lose or garble it. That matters to users and programs that rely on this key on keyboards or layouts that have it.

The legacy encoder copies the event, maps `key` through `mainBlockKey`, then under Control runs `takeLatinLetterUnderControl`, and then tries `modifiedKey` whatever the modifiers. The Linefeed key has no `key` and types "\n". Once Control, Shift or Super is held, that path has nothing sensible to carry. The modifiers could rewrite the characters or produce an empty or unrelated sequence, and the line feed would be lost. xterm has no sequence carrying Linefeed's modifiers, so I won't invent one. I'll recognise the key early, with no `key` and `charactersIgnoringModifiers` equal to "\n", and return before the Control handling. It sends ESC then LF when `optionAsMetaKey` and Alt are both set, and LF alone otherwise. It is keyed on the event shape rather than on a named key, because the keyboard protocol has no code for it.

The tests should cover plain, Shift, Ctrl, Ctrl+Shift and Super giving LF, and Alt and Ctrl+Alt giving ESC then LF. Alt without meta should give LF. Application cursor mode on the alternate screen should change nothing. Ctrl+J and Return must keep sending LF and CR. The field comment on `charactersIgnoringModifiers` should note how this key looks.